Each track reader (FIT, GeoJSON, XML, Magellan) reports failure through its own set of bare int codes with its own constants, so the same number means different things across readers. The Magellan reader even lumps a missing file and exhausted memory together as 1. Callers that pick a reader by file type cannot handle failures uniformly or tell "wrong format" apart from "cannot open". I want one shared status vocabulary across all readers, and a clear contract for each in its header. The FIT reader's in-memory bytes entry point should no longer be part of the public interface.

Today the FIT header declares kFitStatusNoMemory = 1, kFitStatusCannotRead = 2 and kFitStatusNotFit = 3, and both ReadFitFile and ReadFitBytes return int. GeoJSON and XML have parallel constant sets, and Magellan returns 1 for every failure. The values happen to line up, but the constants and their documentation are repeated per reader, and nothing forces a caller to treat them the same. Moving every reader onto one shared ReadStatus from "core/read_status.h" fixes that. The enum gives kOk, kCannotOpen, kNotThisFormat and kNoMemory, with kXmlUnreadable and kXmlMalformed for the XML reader.

For FIT, ReadWholeFile in the implementation already maps open, fstat, non-regular-file and pread failures to one "cannot read" code, so it now returns kCannotOpen. A failed allocation becomes kNoMemory. The two-pass parse moves into an anonymous-namespace ParseFit that returns kNotThisFormat when WalkChain finds no file. It returns kOk early when no record holds a position, so count stays 0 and points stays empty. ReadFitFile keeps resetting the outputs and clearing the sensors first.

I drop ReadFitBytes from the header, along with the <string_view> include. Anything that called it, probably the fuzz harness and tests, still needs a look and must move to a file path or to some other route into ParseFit. Every caller comparing against 0 or the old constants must switch to the enum.

Tests should pin down these cases:
- a missing path or a directory gives kCannotOpen;
- a non-FIT file gives kNotThisFormat;
- a valid FIT file with no positioned records gives kOk with count 0;
- a truncated file still yields its complete points with kOk.